Edit batches in the editor are opened and closed by hand, with a begin call near the top of each operation and a matching end call at the bottom. Any path that leaves in between, such as an early return or a thrown error, leaves a batch open, and later edits then fold into the wrong undo step. Every edit operation should close its batch on every way out. Undo grouping must behave exactly as it does today.

Right now Paste and PasteKettricText call BeginEditBatch after their checks and EndEditBatch just before returning true. The same pairing is spread across the editor: selection styling, backslash commands, function names, row breaks, Box Equation, object deletion, the stacking commands, the LaTeX reader and the dialogs' ApplyInEditBatch. Each operation relies on nothing between the two calls ever leaving early. That holds only as long as nobody adds a return or a helper throws. I want a scoped EditBatch whose constructor begins the batch and whose destructor ends it if it is still open. I also keep an explicit End so the batch still closes at the same point in each function. That matters where later work, like DiscardSelectionOverlay in DeleteSelectedObjects, has to see the batch closed. End has to do nothing on a second call so the destructor cannot end a batch twice. The variant, kDialog or kObject, passes through unchanged. A deferred form covers batches that begin only at the first change.

Batches nest, and only the outermost makes the undo step, so the scoped form must leave that counting alone. In Paste, the resets of pastingText and mergedGroups before the end still need a look, because the destructor cannot cover them on an early exit. Tests should check that leaving a batch early closes it and makes one undo step, that a batch ended explicitly is not ended again by the destructor, and that nested batches still give a single step.